Matching fusion rules over a large graph does needless work. Each step takes the node by value and copies its first consumer into a local, so the reference count of a node far away in memory is touched even when it does not match. That costs cache misses during finalize on big graphs, and the copies should go.

Today matchFusionNode takes its node as a std::shared_ptr by value. When a node matches the step and has consumers, it also copies node->getConsumers().front() into a local shared_ptr before recursing. That is two increments and two decrements of the consumer's reference count per step. The count sits in a control block that in a large graph is likely nowhere near the current node. So even a consumer that then fails nodeMatchesStep has its cache line pulled in and written. Other changes around finalize already try to prefetch only what matching reads of the consumer, and writing its count works against that.

I'll take the node by const reference and pass the consumer straight from getConsumers().front(), with no local copy. The count is then touched only when the consumer matches and is pushed into matched, and that push still copies it as it should. The header declaration must change the same way. Other callers should just bind to the reference, but that still needs a look. The reference must stay valid during the recursion. Nothing in matching changes the consumer list, so that is probably fine. Behaviour is otherwise unchanged, so existing fusion match tests should pass as they are.